When an include directory contains a folder named like an extension-less C++ header such as <memory>, the header search treats that folder as a readable match and stops there. Directories should be passed over so the search continues and finds the real header file.

Today canRead answers true for any path that ::access reports as readable with R_OK, unless its parent directory is already known not to exist. A directory passes that check as well, so a subdirectory named "memory" or "string" in an earlier search path wins over the actual header in a later one. The opening of that directory as a file then probably fails or yields nothing. The answer is remembered in the readable map, so the wrong result sticks for the whole run.

I'll stat the path first and reject it if the call fails or S_ISDIR is true, keeping the access check for permission. Checking the mode after opening would duplicate work at every caller, so the memoized predicate is the right place. The parent-directory shortcut stays as it is. The comment above the cache needs updating to say directories are skipped. A test should set up two include paths, the first holding a directory named like a header and the second the real file, and confirm the second is picked. It should also confirm that a genuine file is still found.